Comparing the bytes of two dropped files is not yet the same kind of background work as making a report: it cannot be cancelled per chunk or cancelled with everything else at shutdown. The completion notifications also rest entirely on an eventfd. If one cannot be made, finished work is never noticed, and the descriptor is never closed. Both kinds of work should run off the window's thread and be cancellable the same way. Finished work must still be noticed without an eventfd. The fallback where no thread can be had should be testable.

Right now a `DigestTask` only knows one job: `start` builds a `DigestJob` and spawns a detached `std::thread`. If the thread cannot be created, it catches `std::system_error` and calls `run` inline. `run` is tied to a path and a `DigestJob`, so nothing else can reuse the registry, the cancel flag or the finished handoff. `TaskEvents` opens its own eventfd in its default constructor. `notify` writes to `m_fd` unconditionally, even when `eventfd` returned -1. Nothing closes the descriptor.

I want the two-file byte comparison to be just another task. So I add `startComparison`, taking both paths and the `FileIdentity` each file must still have, plus a `comparison()` accessor. That accessor returns a `ContentOutcome::Status` held under the same mutex as the report. It defaults to `Unreadable`, so a task that ends without an answer reads as "could not be read" rather than a false match. To share the plumbing, I split the thread handling into `launch` and `run`, both taking a plain `std::function<void()>`. Each entry point then only describes its work and stores its own result. A small `progress` helper lets both kinds feed `m_done` and `m_total` the same way. I prefer this to a second task class because cancelAllAndWait, the running set and the events object should cover both kinds without duplication.

For notifications, I have `TaskEvents` take the fd from outside and handle -1 by polling on a `QTimer`. In that mode it emits `finished` every `kPollMs`, and `polls()` reports it. That timer fires even when nothing changed, which is fine because listeners already check whether their tasks are all finished. `notify` must skip the write when there is no fd, and a destructor closes a valid one. Passing the fd in also lets a test build the object with -1 directly.

Edge cases to keep in mind. With no thread available, the work runs inline and the task is already finished when returned. Whatever waits on it has to check for that before it suspends or subscribes, and the coroutine wait does check both before and after connecting. The comparison must stop early on cancel just as digest reading does. A file that changed from its given version must not be reported as matching. I also gate the existing before-chunk seam to digest tasks only and say so, and I add `setThreadsAvailable` in the registry so tests can force the inline path.

Tests should cover several things. With threads disabled, both `start` and `startComparison` return already-finished tasks with correct results. `TaskEvents(-1)` polls and still raises `finished`. A comparison distinguishes identical, differing and changed-since-given files, and cancelling mid-way leaves the task finished but cancelled. The callers in the page handlers and the progress waiting need a look so they use these tasks instead of comparing on the window's thread.